The capture document exposes its sample count, sample store, token list, header tokens and channel names as public members. Any code, tests included, can read them or write them directly, so nothing stops the count, the store and the token list from drifting out of step in ways the readers depend on. I want the capture state closed off: read through const access only, and changed only through a small set of named document operations. The capture-file tests should exercise that same public surface, with their checks and expected behaviour unchanged, including the case where a save is refused because the document holds no capture.

The capture-file tests read the document's internals directly today. They read `m_nSampleCount` and index into `m_strChannelNames`. They dereference `m_pTokenList` to get at its first token or to copy it. They take `m_strHeaderTokens.front()`, and they copy `m_pSamples` so they can compare it after a failed load. The refused-save test resets the document with `EmptyTokenList()`, which gives it the "New" state before the second save. All of this depends on those members being public and writable.

The document is being changed so that its capture state can only be written through a few named operations: a listing as it arrives, a capture file read, a capture taken over from another document, and the capture forgotten. Readers get const accessors instead. Once that is in place, the tests in this file stop compiling, so they move onto the accessors. `SampleCount()` replaces the count. `ChannelNames()` returns the name array. `Tokens()` returns a reference to the list behind the pointer, so the tests no longer dereference it themselves. `HeaderTokens()` and `Samples()` cover the rest. I considered making the test classes friends and leaving the field access alone. I decided against it, because the tests should go through the same surface as everything else, and friend access would let tests keep writing state the invariant is supposed to protect.

Some details need care. `SampleCount()` is the counter the position display shows, and it can run ahead of the store. The tests here compare it to the expected count after a complete load or a complete receive, so `SampleCount()` is the right accessor and `ReadableSampleCount()` is not. In the unreadable-file test, the snapshots `tokens` and `samples` are values, not references. Assigning from the const-reference accessors still copies, so the later comparisons still detect any change made by the failed load. `SaveCaptureFile` takes `doc.ChannelNames()` where it used to take the member array. That should still bind, since both are probably the same 48-name array type, but I will confirm the parameter type.

The refused-save case is the one real behavioural substitution. `EmptyTokenList()` presumably goes away or stops being public, and `ForgetCapture()` is the named operation that returns a document to having no capture. The test expects the second save to fail with exactly one message and the earlier file to stay byte-identical. I still need to check that forgetting the capture leaves the document in the state `SaveCaptureFile` refuses. If it clears more than the token list, for example the data-ready flag or the count, the refusal might come from a different check and give a different message text. The test should pin down that it is the same single refusal message.

Other places change in the same way. The document comparison helper moves to `IsDataReady()` and the other accessors. The capture-format tests' `CompareSamples` and their assertions on tokens, names and the empty-file case change too, and so do the reception tests that check the token list size against `kFreshTokenCount`. Production callers of these members will need the same treatment. That probably includes the view, the reception code and the loader, which will then write through the named operations.

As for what the tests should pin down: every assertion in this file keeps its meaning. A stored file loads with 3 samples, the listed cell levels and names, a first data token of "0000" and a first header token of "STATE". Saving it again reproduces the reference bytes exactly. A replaced save reloads with 10 samples, name "N5" and mode 0640. Saving through a symlink keeps the link. An unreadable path leaves tokens, store and a count of 5 untouched. If all of these pass through accessors alone, that shows the encapsulation did not change behaviour.